When the configured interface port is not an LPT port, for example USB1 or COM1, the "Parallel printer port … is not available." error names a meaningless port such as LPTE or LPTY. The message should name the port the user actually configured, so the failure can be understood and fixed.

The parameterised interface cases expect the message to read "Parallel printer port LPTE is not available." for the USB1 case and "LPTY" for the case that sets INTERFACE=ZEPHLONPRO and PORT=COM1. Those names match nothing the user typed. The message builder probably forms the name as "LPT" plus some character taken from the port string, and that only makes sense for real LPTn ports. The fix is for the message to carry the configured port name unchanged. I will update both expectations to "Parallel printer port USB1 is not available." and "…COM1 is not available." rather than teach the test to predict the odd letter. The wording, the "RE\n" input and the value 32 stay the same.

The fixture in the other test file copies SIM_POD to QLUSBV1.so. That copy needs overwrite_existing, probably because the file can already be in the program directory. The test should confirm that a non-LPT port, whether it comes from config or from the environment, appears verbatim in the message. It is still worth checking that real LPT ports keep their existing wording.